The test HTTP server can hold requests per path and wait for one to be held, but a test cannot ask how many requests are held right now across all paths. That makes concurrency limits hard to check. The server should also honour range requests, and its header comment should say so.

Right now the server tracks accepted and served connections with atomics, and it offers release and wait_until_held. Both work on one path or target, so a test that wants to assert "no more than N downloads are in flight at once" has to poll every path it knows about. Keeping a single atomic counter, holding, that goes up when a request is parked and down when it is released gives an overall count cheaply. A new held() accessor returns it. I prefer this to summing per-path state under the mutex, because it needs no lock and cannot be thrown off by new paths. The increment and decrement have to sit exactly where a request enters and leaves the wait, including when it is woken by destruction.

The header comment also gains a note that routes answer range requests, which probably means the handlers need to parse Range and send partial responses. That still needs a look in the implementation. Tests should check that held() rises with parked requests, drops back to zero after release, and that a range request gets the right slice.